Hits never register on characters right now. The handoff that the character module and the collision passes use to reach the hit reception is made of placeholders. They report that no hit is recorded, do nothing for a reaction, result or system effect, and return no hitter and a juggle counter of -1. Nothing reacts to being struck. The handoff should reach the character's actual hit reception so that hits, guards, effects and juggles work.

Each handoff function is a stub today. CharacterHasHitRecorded always returns false, CharacterApplyHitReaction and CharacterApplyHitResult do nothing, CharacterSpawnSystemEffect ignores its flag, CharacterGetHitter returns null and CharacterGetJuggleCounter returns -1. The header comment says this is because the hit reception does not exist yet. BattleCharacter now has ApplyHitReaction, ApplyHitResult, SpawnSystemEffect, GetHitter and GetJuggleCounter, so each wrapper can forward one-to-one. "Hit recorded" becomes GetHitType() != -1, probably because -1 is the value ResetHitState leaves behind. I keep the free functions as thin forwarders rather than having callers include BattleCharacter directly, so the collision passes keep their narrow interface.

Wiring this up brings ChooseHitRow into play. Its negative-row trick for a guard broken by height is wrong: for a broken guard it returns -1 or -2, which the caller then maps onto a row and clears the guard. I'll make it take the guard by pointer, clear it when the height breaks the guard, and fall through to the hit rows. That way counter hits count on a broken guard, and armour still forces guard. A test should pin down that a broken guard with flag 0x200 lands on kRowCounterStand.